Every read entry point in the driver repeats the same pattern by hand. It builds a request, runs it, decides whether the answer counts, and copies words out from offset 8. Each file also repeats its own handle check, its "CH%d" log and its range-check messages. Some readers copy the answer whenever it arrived, and others copy it only on success. That choice is hidden in scattered if-statements and is easy to get wrong when a new command is added. I want one uniform way to express a read and its storage rule, with each existing function behaving and logging exactly as it does now.

Today every reader in this file follows the same steps. It constructs an etp::Request, chains u8_at and u32_at to fill the payload, and calls run(handle). Then it inspects the result itself. etp_quad_read_serdes_reg and etp_quad_prsfec_read_counter copy data when r.arrived() is true. The group read, the dbuff read and etp_quad_dbuff_trigger copy only when rc == ETP_STS_OK. The multi-word copying goes through a file-local copy_words that reads rsp_u32 at a local kRspData of 8 plus four bytes per word. The other files repeat this: the AN file has its own read_page with offsets 8 and 12, and the tx FIR getter loops over rsp_u8(8 + i). The response offset is effectively a protocol constant duplicated in every file.

The real hazard is the split between "arrived" and "succeeded". Both rules are legitimate. A counter or register value that came back with a non-OK status can still be worth handing to the caller, while a chunked group read should not fill the buffer with a failed chunk. But the rule is currently encoded by which if-statement a call site happens to use. I want it chosen by which call is made. So I am giving Request two run forms that take a sink. The plain run applies the sink when the answer arrived, and run_ok applies it only on ETP_STS_OK. I also want small sink builders for the two shapes that recur, one u32 and n consecutive words. With that, each call site names its rule explicitly. Each current site keeps its rule: read_serdes_reg and prsfec_read_counter use the arrival form, and the group read, dbuff read and dbuff trigger use the success form. kRspData moves into etp so the tx FIR lambda can use it instead of a bare 8.

I considered keeping copy_words and just hoisting it into the shared namespace. That would dedupe the loop but leave the arrived-versus-OK decision open-coded everywhere, which is the part that goes wrong. A sink passed to run keeps the response parsing next to the request while the storage rule lives in one place. Lambdas still work for odd shapes like the s8 FIR taps.

The entry boilerplate gets the same treatment. The pattern of handle_ok, then ETP_INFO("CH%d"), then simple_cmd becomes lane_cmd. The pattern of handle_ok plus the lane log with custom work after it becomes lane_entry. The inline group range check with its ETP_ERR becomes group_ok against ETP_QUAD_REG_GROUPS, still rejecting group >= the limit. The rx and tx set-up paths fold the speed-row error into speed_row and share the bytes 4 to 12 head through put_setup_head. All of these but put_setup_head take __func__ so the log lines stay attributed to the public function. I still need to check that the ETP_*_AS macros produce the same prefix the plain macros did, so the logs read the same.

Some edge cases carry over unchanged. etp_quad_read_serdes_reg still logs *value after the call even if nothing arrived, because the DBG line sits outside the run. The AN page getters likewise log page[0] and page[1] unconditionally. Inside chunked_read the lambda still returns the per-chunk rc, so a failed chunk stops the read without writing into dst. The counter read stores exactly two words, now through a named kCounterWords, and the AN page through kPageWords, so the sizes are no longer magic literals.

Tests should pin down the storage rule per function against a fake transport. For a status that arrives but is not OK, the register and counter outputs must be written while the group, dbuff and trigger buffers stay untouched. For no arrival, nothing is written anywhere. Word order should be checked for multi-word answers. Tests should also assert the failure return and error log for an out-of-range group and speed, and that the lane commands still send the same command bytes and return the status byte unchanged.